The tests that check removal in both 32-bit and 64-bit halves have grown into a mixed file. Besides the system-file and held-back-key cases, it also covers installer folders under Program Files (x86) and ordinary key removal in the 32-bit registry view. Those two scenarios belong with the rest of the coverage for their own removers, not here. I want this file trimmed to the file and held-back-key cases, with their coverage kept elsewhere, so each file tests one concern and stays easy to read and extend.

Right now the file holds several TEST cases under the RemoveInBothHalves suite. One checks that files under SysWow64 are removed right after their System32 pass. Another, InstallerFoldersUnderProgramFilesX86RightAfter, builds setup.ini files with a local Company helper, changes the ProgramFiles(x86) environment value, and calls RemoveInstallerFolders. It then checks which folders are deleted and that progress steps stay at 0. A third, KeysInThe32BitViewRightAfterTheirPass, seeds keys under kLocalMachine and kCurrentUser and runs RemoveKeys several times. It checks the deleted list, the step count (1 + 2 * 2 + 2 * 1 + 1), the surviving decoys and that no registry handles are left open. A fourth covers keys that the 32-bit view holds back.

The installer-folder case and the plain 32-bit-view key case test more than "do the same thing in the other half". They encode how RemoveInstallerFolders matches CompanyName case-sensitively and how RemoveKeys walks its masks. That is each remover's own behaviour, so the cases fit better next to the other tests for those removers. I plan to take both of them out of this file. Their coverage needs a home in the suites for installer folders and registry keys. Before I drop anything here I still need to confirm those suites exist or create them, because this file should not lose the scenarios outright.

I am moving the cases rather than splitting the file by some new grouping. The file already has a clear theme in its remaining two tests: files in SysWow64, and keys the 32-bit view holds back. Those are the cases where the two halves really interact. Keeping them together and taking out the cases that mostly exercise one remover's matching rules is the smallest change that leaves the file coherent.

Taking out those two tests leaves some helpers without users. Company builds the setup.ini text and is only called by the installer-folder test, so it goes. A function in an anonymous namespace with no caller would probably trigger an unused-function warning. The using-declaration for platform::kCurrentUser is only needed by the key test, so it goes too. kLocalMachine, the access alias, Masks, kPrefetch and kWowKeys stay. I still need to check that each of them is used by the remaining tests; kWowKeys in particular appeared in the removed key test. The includes for std::optional may also have lost their last user in this file, and that is worth a look.

Whatever receives the moved cases has to keep the same checks. For installer folders, three ProgramFiles(x86) situations matter: a separate (x86) directory, the value being absent, and the value equal to Program Files. In the latter two only kIs + "{CT-1}" should go, and {OTHER} and {NO-INI} must survive. For keys, the checks are the exact deleted list including the HKCU entry, an empty NotDeleted, the step count, and the decoys. Those decoys include the nested Wow6432Node\ASIO key and the HKCU WOW6432Node key, which must not be touched. The final check is that no registry handles stay open.

After the change I will build with warnings on so that any leftover unused symbol shows up. I will also run the remaining RemoveInBothHalves tests to make sure they still pass without the deleted helpers.